Writing Active while a reader attempt or connection is still handing an event to the main thread can deadlock. The main thread may be inside that very write, and the reader blocks waiting for it. Events from a replaced attempt or connection that have not run yet should be dropped, so rewriting Active never hangs.

Today onMainThread queues fn on mainContext_ and then blocks on changed_ until the lambda marks done or stopping_ is set. Apart from the lambda running, only shutdown releases that wait. If the main thread is itself writing Active and is waiting on the reader (to wind the old attempt down), the reader never returns and nothing advances. Also, an event of a connection that Active has since replaced would still run fn late and raise a stale OnSocketconnected or OnSocketDisconnected.

The code already has a notion of being abandoned: connectOnce builds an abandoned predicate that compares generation_ with the attempt's generation. I reuse that idea. The reader records its attempt's generation in a reader-only readerGeneration_ at the start of connectOnce. onMainThread captures it and forms a superseded check covering both stopping_ and a generation mismatch. That check gates fn on the main thread and also ends the wait, so a write of Active releases the reader. It then returns false, just as it does on shutdown. This probably relies on setActive bumping generation_ and notifying changed_, which still needs a look. The header comments on setActive and onMainThread need the same wording. A test should write Active while a connect event is pending, then check that the write returns and that the stale event never fires.